When a link is opened, the notification only says "Opening Chromium" or "Opening Firefox". It never says which profile the link went to. With several profiles of one browser, such as a work profile and a personal one, the user cannot tell from the notification where the page landed. The log line has the same gap.

The notification title should name the profile whenever the link is opened in one, for example "Opening Firefox (Firefox work)". The log should also record the profile. When no profile is passed to the browser, the title and log should stay as they are today.

Today UrlLauncher::Launch logs "Opening {browserName} with URL: {url} from app '{app}'". It then sends a notification titled "Opening " plus browser.CosmeticName, with a body holding the URL and the app. The matched profile reaches browsers_->LaunchBrowser, but it never reaches the log or the title. Once a rule picks a profile, the user has no way to see which one was used.

The question is when a profile counts as "the one it opens in". I could show match.Profile whenever it is set, but that would name a profile even when nothing profile-specific reaches the browser command line. A better test is to ask the browser itself. I call browser.GetLaunchArguments(match.Profile.get(), false), and if it returns nothing, I treat the launch as having no profile. That keeps the title honest: it names a profile only when one is really passed. That covers both a rule's own profile and the profile the browser was stored with when the rule has no browser. GetLaunchArguments probably copes with a null profile, but I need to check that. I compute the profile pointer once and reuse it for the log and the title, so the two cannot disagree. The log gets its own message with "in profile '{profileName}'" added at the end. Because the suffix is appended, the existing "Opening Firefox with URL: ... from app 'Terminal'" substring checks still match.

The title shows the profile's CosmeticName, not its directory. So a Chromium profile whose directory is "Default" appears as "Person 1", and "Profile 1" appears as "Work". For Firefox, name and cosmetic name are the same. Some profile-related work also touches Firefox profile loading, which now marks the profiles.ini default, and a database migration. I need to keep the old-database test in step by dropping that column too.

The end-to-end tests should pin down exact titles. They should give "Opening Chromium (Work)" and "Opening Firefox (Firefox work)" for rule profiles, and "Opening Chromium (Person 1)" for a filtered URL opened with the Default directory. A rule with no browser should fall back to the first stored browser's profile, which gives "(Work)". After a missing executable, the next link's title should still carry its profile. The error notification, "Could not open Ghost", stays unchanged.